The workflow and GUI test suites each build their simulated pumps by hand. The same controller setup and meter-record bytes are copied between the passwords, service and meters/side-nozzle tests. The GUI fixtures also repeat the simulator start and teardown. I want these pump scenarios defined once and shared, so a change to how a pump is described happens in one place.

Today the workflow Passwords fixture's start_pump builds a zsim::ControllerConfig itself. It sets admin_password, calibration_password and password_lock, pushes it into a Scenario and calls start. The GUI Passwords test does the same field by field, then creates the Simulator, opens the pty, and stops it in its own TearDown. Service and Meters repeat this pattern, and the meter_bytes helper is duplicated verbatim. I'll put named scenario builders in a shared test-support header: one_pump, password_pump, patched_pump and metered_pump. The GUI fixtures will move onto a base that owns the sim, the pty and the teardown.

In this file the change is small. I include the new header and replace the hand-built config with one_pump(password_pump(admin, calibration, lock)). The defaults of -1 and 0 stay at the call site. The builder must map calibration -1 and lock 0 exactly as the old field assignments did, or the refusal and cache tests would shift. The existing tests should pass unchanged, and that is the check.